The header declarations for Write_Np_Calib and Write_Np_Id wrap their parameter lists in a way that no longer matches the project's formatting style, which the neighbouring sources are also being brought in line with. Rewrap them to that style so formatter runs produce no churn, with no change in behaviour.

In this header, Write_Np_Calib breaks before calibValue2, and Write_Np_Id breaks before nameLength. Both put as many parameters on the first line as a wider column limit allows. The surrounding sources are being reformatted at once. There, the Write_Np_Id definition, SendCalib, and Set_SendCalibCmd are each rewrapped earlier, and short one-statement bodies are collapsed or expanded to fit. The cause is probably a changed formatter setting, most likely a narrower column limit, so this header has to follow or it will keep showing up as dirty.

For Write_Np_Calib, I'm moving the break so the two quint32 value parameters sit together on the second line. For Write_Np_Id, the break moves so name and nameLength sit together. I'm leaving the other declarations alone, because they already fit. Parameter types, names, order and constness all stay exactly as they are, so callers and the definitions still match. The only check that fits is a clean build plus a formatter run that comes back with nothing to change.